The test files keep private copies of the same small helpers. The large-input tests have their own Str to turn bytes into a string, their own fork-and-exec StartConverter, and their own HasTemporaryFile. The hostile-input tests and the GUI program tests carry near-identical copies, and each copy drifts separately. I want these to be one set of shared test-support helpers that every test uses: read a file as a string, start a program with its output discarded, and ask whether a folder holds a leftover .tmp file. Test behaviour must not change.

Right now the large-input test file reads each MIDI output with ReadFile, turns the Bytes into a std::string with a local Str, and passes that to CheckMidiFile. It starts the converter for the signal test with a local StartConverter. That function forks, opens /dev/null with O_RDWR, dups it onto descriptors 1 and 2, builds an argv from CONVERTER_PATH and the arguments, and calls execv, falling back to _exit(127). It waits for the temporary output with a local HasTemporaryFile that walks the directory looking for names ending in ".tmp". The hostile-input tests have the same Str. The GUI program tests have a Slurp built on ifstream and stringstream, plus a lambda that repeats the ".tmp" scan. Every file solves the same problem with its own small variant.

The cause is plain duplication: nothing shared existed, so each test grew its own. Since support/ShellRun.h already gathers process-running helpers such as RunShell, Q and ShellRun, it is probably the natural home. I'll put Slurp (path to whole-file string), StartProgram (path plus argument vector, output discarded, returns the pid) and HasTemporaryFile there, all in testing_support. I'm making StartProgram take the program path rather than hard-coding CONVERTER_PATH so other callers can reuse it. The large-input test then calls StartProgram(CONVERTER_PATH, {...}) with the same two roll paths as before.

I could instead keep Str and have callers write Str(ReadFile(...)). But that leaves two steps at every call site, and the GUI tests already think in terms of Slurp, so Slurp is the better shared name. Once the helper moves, the large-input file no longer needs <fcntl.h>. The GUI test drops <fstream> and <sstream> and adds a using-declaration for Slurp. Its hasTemporary lambda shrinks to a call to testing_support::HasTemporaryFile on rolls.Path().

There are details to carry over faithfully. The old HasTemporaryFile takes an error_code, so a missing or unreadable directory returns false and does not throw. The GUI lambda's iterator throws on that. The shared version should keep the non-throwing form, because the signal test polls while the converter may be renaming files. StartProgram must keep execv (no PATH search), keep the 127 exit on failure, and keep both stdout and stderr going to /dev/null. The signal test's expectations rely on those details. Slurp must read in binary mode so MIDI bytes, including NULs and 0xFF, come through intact. For the 200 MB roll it should build one string without extra copies where it can. The old path held a Bytes and a string at once, so a single read is an improvement.

The hostile-input tests change the same way. Their one-off search for the lyric head with its C0 80 00 length now runs over Slurp's result. Other test files (the end-to-end one) are moving their own helpers out too, such as LinesOf and HolesOfEvents. That is the same cleanup and needs its own look for header and include consistency. I should also check that ShellRun.h pulls in what StartProgram needs, such as sys/types for pid_t, and that the support library is linked into each test target that now includes it.

Tests cover this indirectly. The large-input tests should still check every event of the 200 MB roll and find the 50 MB annotation text. The signal test should still see the .tmp file appear while writing and be gone afterwards. The hostile tests should still find the lyric head. If I change the GUI help test at the same time, --help and --version with no DISPLAY or WAYLAND_DISPLAY should exit with status 0 and print nothing on stderr. The version output should be exactly "Rollscribe " ROLLSCRIBE_VERSION followed by a newline.